When a workbook is opened that holds content a later save will drop, the loader knows this but nobody is told. That includes callers driving the office remotely. The user should get an OK-only notice that names the workbook and what will not be kept, so they aren't surprised by silent data loss.

Today `readDialog` accepts dialog ops 1 through 5 and rejects anything else as "an unknown dialog". `answerDialog` dispatches only those five, and `RemoteDialogs` has no way to carry a one-way notice. So even once the application raises a notice on open from `loaded.notKept`, a remote client would never see it. I'll add a sixth op, `FileNotice`. I'll widen the bound in `readDialog` to 6 and have `answerDialog` call `dialogs.fileNotice` and return an empty `Variant`, since there is nothing to answer. The workbook name goes in `path`, as it does for UpdateLinks. Rather than add a new field to `DialogRequest`, I'll reuse `file.title` for the text. The request is already serialized with that field, so the wire layout is unchanged.

`RemoteDialogs::fileNotice` builds the request and calls `ask`, discarding the reply. The interface default tells nobody, so existing hosts keep working. The routers, the host adapters and the scripted UI still need to forward or record the call. A test should loop a request through `writeDialog`/`readDialog` and check that the workbook and the non-ASCII text arrive intact, exactly once.